Shared state in the drawing, survey and foundation layers is reached through many separate free accessors: Dessin(), PortsDonnees(), NiveauFichier(), LectureReseau(), Document(), Fabriques(), FichierReseau() and others. Each piece of per-module state lives behind its own function, so there is no single place that says what one module holds or that could be reset or swapped as a whole. I want each module's shared state reachable through one per-module context object. Callers in the cross-section reader, the drawing points, the document library part and the network reader should use it, with behaviour left exactly as it is.

Right now this file reads the file version through foundation::NiveauFichier().VersionFichierLue. It gets the page-layout class from PortsDonnees().ClasseMiseEnPage. When an old file names no cave, it falls back on the size of survey::LectureReseau().ListesViseesLues minus one. When pruning cross-section shots without an owning cave list, it looks at survey::Document().ReseauCourant. Every one of these is its own accessor. The other files that change with this one show the same pattern repeated across modules, which is why the state is so scattered.

I am moving each module onto a single aggregate: drawing::ContexteDrawing(), foundation::ContexteFoundation() and survey::ContexteSurvey(). The old sub-contexts become members of these, named NiveauFichier, PortsDonnees, LectureReseau, Document, Dessin, Fabriques and FichierReseau. I could keep the old free functions as thin forwarders and change nothing here. I'd rather rewrite the call sites, so that only one way of reaching the state remains. In a related file BibliothequeCourante() is already being dropped in favour of going through ContexteComposition(). This file needs the three new context headers included.

It is a pure rename of access paths, so every condition must stay exactly as it is. That means the `niveau >= kNiveauIndexCavite` check, the fallback for a null ClasseMiseEnPage, and the size() − 1 cast for older files, which still yields −1 when no shot lists have been read. The pointer test on ReseauCourant must also stay before it is dereferenced. A test should read an old-version file and a current-version file containing cross-section shots and check that the cave indices resolve the same way. It should also check that pruning with no owning cave list still uses the current document network, and that a missing layout class still falls back to TMiseEnPageAbsente. Other callers of the old accessors probably still need a look.